Building chart x values is slow for a month of epochs: every PRN's chart needs the x of every row, and each row's day of year and time of day is decoded from scratch. It should be faster while giving exactly the same x values as today, with milliseconds still dropped.

Right now RowXValues fills xs_ by calling the local DayOfYearWithTime for each new row from xs_.size() up to rows. That helper runs rtl::DecodeTime and rtl::DayOfTheYear on every EpochTimes entry, then adds hours, minutes and seconds as a fraction of 24. With millions of rows, the full calendar decode per row is the cost. Epoch times are mostly consecutive, so the day-of-year work can be reused between rows instead of redone. I want a stateful clock object in a shared chart header rather than a tweak to this free function. The state lives in a local that is created each time xs_ is extended. Other chart code can probably use the same header, and this file then no longer needs rtl/date_time.h.

The clock must match the old formula exactly. The cases that matter are crossing midnight, crossing a year end where the day of year resets, day 366 in a leap year, times that go backwards or jump, and milliseconds that must still be truncated rather than rounded. A test should compare the clock against the old decode-based computation over sequences that cover each of these. It should also check that rows appended across separate extensions of xs_ get the same values as one single pass.